When the system settings list is saved and a setting has meanwhile been removed from the database, the update quietly matches nothing. The save should notice this and tell the user that the named variable no longer exists, as other list views now do.

Right now WriteStatements in the system settings save section builds an unaudited update through BuildSettingUpdate(value, name), keyed by the setting's name. It sets no text for a vanished record, so an update that hits no row passes as a success. The other save sections are gaining the same check: the statement that expects the record gets an existing-record guard, and the RowStatements gets a goneText built with GoneRecordText. This section should follow that pattern rather than have its own check.

The config table is keyed by `name`, not by a numeric id, so BuildRowGuardById does not fit. I'll use BuildRowGuard("config", " WHERE `name`=" + QuotedText(name)), the same shape the LPR blacklist uses for plates. QuotedText has to do the quoting, because a name could contain a quote character. The message reads "<name> nevű változó". The emergency-flag tracking stays as it is. A test should delete a setting, save an edit to it, and expect the gone text instead of silent success.